The auto-calibration session today does not know which outputs can be measured. The window passes a raw channel mask and target mode straight into Start, so a user can tick an output that has no speaker assigned. The run's choices can also be altered while a run is going. The session should own the choice of outputs, test modules and target, and reject any change during a run. Only outputs with a speaker role should be selectable, and all of them should be selected at first. A start with no usable output should be refused without sending anything. The drawn target curve should follow the chosen mode.

Right now CalibrationSession holds only the module bitmask as a choice. Start(channels, eqMode) takes the output mask and the equaliser mode from the caller and records both as they arrive. SetModule returns nothing and accepts changes at any time. The session has no view of the live Profile, so it cannot tell whether an output actually drives a speaker. The window holds a Profile reference and builds the mask itself. Outputs without a speaker can end up in a run, and a checkbox toggled mid-run quietly changes state that no longer matches the run in progress.

The fix is to make the session the single owner of the run's choices. I'm giving it a const Profile& for the live settings. A free function, CalibratableOutputs, turns that into a mask: for each index below the smaller of kOutputCount and kCalibrationChannels, the bit is set when the role is not kRoleEmpty. The constructor seeds m_outputs from this mask, so the default is every output that can be measured. SetOutput refuses a request when a run is active or n is out of range, and it refuses to turn on a bit that is not calibratable. Turning a bit off is always allowed when idle. SetEqMode stores the mode and points the drawn target at TargetOfEqMode(eqMode). SetModule gets the same active guard and now returns bool so callers can tell a refusal apart.

Start takes no arguments. It masks m_outputs with CalibratableOutputs again, because roles may have changed after the outputs were chosen. It returns a new NoOutput result when nothing remains, and, like NoModule, it sends nothing. I'm adding an m_active flag that Start sets. The report handler clears it on both the finished and the failed final status, so the guards cover the period from Start until the run's end is handled. Active() exposes it. I prefer this to checking m_thread.Running(), because a thread that has passed its final report can still be running while it reads distances, and the choices should unlock at the reported end. Whether a stopped run also clears m_active through the thread-ended path still needs checking. Otherwise the choices could stay locked after a Stop.

I'm renaming m_applied to m_resultSent, with ResultSent(). The flag really means the box was told to apply or discard the result, and either way its settings may have changed. Callers deciding whether to read back settings care about that, not only about an apply. NeedsApplyQuestion follows the rename. EqMode() moves into the choices group, and Channels() now describes what the last run measured rather than a choice.

Elsewhere, the window stops building its own session. It now receives a CalibrationSession& and drives its checkboxes through SetOutput, SetModule and SetEqMode, re-showing the choices after each one so a refused change snaps the box back. The session is opened and closed by the core (OpenCalibration and CloseCalibration), which supplies the live profile and decides on a read-back at close. Those files have to move together with this one.

Tests should check that the initial outputs equal the calibratable mask and that SetOutput refuses a speakerless output. They should also check that every setter returns false during a run and that Start returns NoOutput without sending any command. The existing run tests need a helper that picks outputs and mode before Start. The apply test should confirm that closing after an apply leads to a read-back that leaves the box and the mirror matching.